Saving page state now leaves a temporary file next to each page file, and a crash in the middle of a save can leave one half-written. The next launch must never mistake such a file for a page or report the pages as corrupted. The next save must reuse the temporary file of a page that is still open and delete the one of a page that is gone. Files that merely look similar must be left alone.

writePageFiles now collects every changed page into one batch for FileSystem::writeAllAtomically, so the disk is waited for once per save. The file-system side writes over the temporary file a previous replacement left, rather than creating and freeing a new one each time. That means temporary files now outlive a save next to LSC_Settings_N. After a crash they can hold arbitrary partial bytes. Restoring and saving page state must take that into account, and I want a test that pins it down at the page-state level.

I start from a normal save() and plant garbage temporaries, named with FileSystem::temporaryPath, for LSC_Settings_1, LSC_Settings_5 and LSC_Settings_01. These are an open page, a page that does not exist, and a name that is not a page index at all. A fresh UserSettings then goes through restoreStoredValues and loadSavedState. It must see three pages and trace no "one or more files are corrupted". I change a colour on page 1 and call savePageState. Page 1's decoded file must then match the new value, which proves its leftover temporary was written over rather than read.

The temporary of page 5 has to disappear, since no page 5 exists any more. The one for "01" has to stay, because it does not belong to a page and deleting it would go beyond what the store owns. pageStateSaveFailed must remain false. Whether the cleanup of stale page files in keepFiles already covers temporaries, and whether the page scan at launch filters them out, still needs a look. Both probably need to know the temporary naming.